The main window is fixed in size and place. It cannot be resized or maximised, and it opens at a set position and size in unscaled pixels. On a high-DPI screen the window looks cramped. On a small work area the bottom of the window can fall off the screen. Moving the window to a monitor with a different scale leaves it wrong.

The window should open scaled to the screen's DPI and kept within the work area. The user should be able to resize and maximise it, with the register list taking up the extra or lost space. It should also follow DPI changes when moved between monitors. Its icon should be sharp at the size the system wants.

Right now CreateMainFrame registers the class and creates the window with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. It passes kWindowRect's left, top, width and height directly. The comment says the layout is fixed, so there is no thick frame and no maximise box. FrameProcedure does not handle WM_SIZE, WM_GETMINMAXINFO or WM_DPICHANGED at all. The large class icon is loaded at a hard-coded 48×48, while the small icon already asks for SM_CXSMICON and SM_CYSMICON. The layout numbers are 96-DPI values, so on a scaled display everything comes out too small relative to the text. If the work area is shorter than kWindowRect.height, the window simply overflows.

I'll switch the style to WS_OVERLAPPEDWINDOW with WS_CLIPCHILDREN kept. Before creating the window I'll scale the width and height with Scaled() at SystemDpi(). Then I'll pass the rectangle through FitInWorkArea against the SPI_GETWORKAREA rectangle. The default corner sits on the primary monitor, and SPI_GETWORKAREA reports that monitor's work area, so that is the right one to fit against. The left and top stay as kWindowRect's. I'll leave it to FitInWorkArea to pull the window in, and I should double-check that its contract does that.

Resizing needs the children to follow. On WM_SIZE the frame calls window.FitToFrame(), which (in the window code) stretches the register list and leaves the top row alone. The frame also needs a minimum track size, otherwise the user can shrink it until the top row of controls is clipped.

The minimum is kWindowRect.width scaled by the window's current DPI, and kSmallestWindowHeight scaled the same way. Each is capped at the work-area size of the monitor nearest the window's top-left corner. I get that from MonitorFromPoint with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoW. The cap keeps a small screen from forcing a minimum bigger than the screen.

WM_GETMINMAXINFO and WM_SIZE both arrive during CreateWindowExW, before the controls exist. Both are therefore guarded on frame->created, which I assume is set once BuildControls has run. Calling FitToFrame or Dpi() before that would touch missing handles.

On WM_DPICHANGED I hand HIWORD(wParam) to window.SetDpi. That should rescale fonts and re-lay out the children. Then I apply the suggested rectangle from lParam with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. SetDpi must come first so the WM_SIZE triggered by SetWindowPos lays out at the new scale. The large icon now asks for SM_CXICON and SM_CYICON. The resource holds 16, 32 and 48 px images, so the system can pick the closest one.

The window code itself changes too: DPI-scaled fonts, a Chinese-capable face, and caption-width-based placement of the interval box. The existing frame test fixture moves into a shared header. The old test that demanded exact kWindowRect geometry must become "opens at its place when the work area has room". It should compare against scaled sizes and the FitInWorkArea result.

Tests should also pin down a few more things. The frame has a sizing border and a maximise box. Shrinking below the minimum track size is refused. Resizing grows the register list while the top-row controls keep their places. The e2e driver now matches controls by DPI-scaled positions, and matches the interval box by its top edge only, so that tool keeps working on scaled screens.